A station run today shows its progress only in the terminal table and, with --json, as lines on standard output. Nobody else on the floor can see what a station is doing, and its events and unit records go nowhere beyond the local report folder. We want a station to optionally serve a read-only live dashboard over HTTP and to optionally publish its events, records and state to the floor's MQTT broker. That broker may use TLS and credentials. Records must not be lost when the broker is away, and the station should carry a name that the floor can recognise it by.

RunStation builds a station::Station from the translated options. It subscribes once for the terminal table and once more for the JSON writer when --json is set, starts the station, then loops: it draws the view, feeds operator lines, writes JSON, and adds notes such as the closed-stdin warning. After the loop it computes a summary and an exit code. Nothing in it exposes the station's state outside the process. The subscription model already allows more consumers, and each one gets its own queue, so a dashboard and a publisher fit in as further subscribers next to the table and the JSON lines.

The command needs new options: --name, --http, --mqtt, --mqtt-ca and --mqtt-credentials. The CA file and the credentials file only make sense with a broker, so I tie them to --mqtt with needs(). That way CLI11 refuses them on their own rather than ignoring them. StationCliOptions gets matching string fields, each empty when not given. The name defaults to the host's name through a small StationName helper, so the dashboard and the publisher always agree on it.

Order of setup matters. Both consumers have to exist before st.Start. Otherwise they would miss the first events, and a bad address or broker URL should refuse the run before any port is touched. So I construct the dashboard and call Listen, and for MQTT I parse the settings and call Prepare. Any error goes through the existing refuse path. Only after the station starts do I call their Start methods. The dashboard's actual URL is printed on the human stream, because a port of 0 means the real port is known only after binding. The benchmark passes 127.0.0.1:0 and will rely on that line.

Records are the part that must not be lost. The publisher keeps them in an outbox beside the report folder, named from the report directory plus ".mqtt-outbox". I trim trailing slashes first, so "out/" gives out.mqtt-outbox and not a file inside the folder. I keep a lone "/" intact by stopping at a size of one. Without --report the outbox path stays empty, and the help text says records are published only with --report. At the end of the run I drain the publisher with a ten-second bound, then print any notes it left. If records are still waiting, I tell the operator how many there are and that the next run with --mqtt and the same --report will send them. Then I redraw, so the final table includes those notes.

The publisher produces notes from its own thread, for example about connection trouble. The main loop collects them with TakeNotes on each pass and shows them through view.Note, the same way as the existing stdin note, so only the main thread writes to the terminal. The comment on subscribers needs to name the dashboard too.

Tests should check that --mqtt-ca and --mqtt-credentials are rejected without --mqtt, and that a bad --http or broker URL refuses with the usual exit code before the station starts. They should check that the printed dashboard URL works and the page updates while units load, and that with an unreachable broker the run still ends, reports how many records are left, and a later run publishes them. Trailing slashes on --report should give the same outbox path.